When coverage is painted onto a row whose pixels are known to be all zero, as on a freshly cleared backing, the blend still reads every destination pixel and works out the source-over arithmetic. Painting over clear pixels should skip reading them while giving exactly the same bytes.

Today the Kernels table has a single blend entry. It reads each destination pixel, scales it by 255 minus the source alpha, and adds the colour's share at coverage q. On a row that is all zero, the kept term is always zero, so each byte is just (colour × q + 255) >> 8. The vector kernels still load and multiply the destination anyway. I want a second entry, blendOverClear, with the same signature. The SSE2 and AVX2 versions compute only the colour term and store it. They skip a whole vector when every q is 0, which leaves those pixels untouched, still zero. Leftover pixels go through the plain kernel, and the plain table can reuse blendPlain because reading zeros already gives the right result. The painter's paint gains an overClear flag so callers can say the row is clear. Every caller probably needs a look to pass the flag correctly.

I'm not branching inside blend itself. Keeping the path as a separate table entry means the choice is made once per row, not once per vector. The test should run blendOverClear on a zero buffer for every kernel set and span. It should match the rule applied to zeros exactly, including runs where q is 0, runs where it is 255, and mixed vectors, so that rounding matches the plain blend byte for byte.